Today the DXF writer keeps its writing state on the model itself: the output stream pointer, the handle counter, the source name and the ENTITIES part size. Writing therefore mutates a model that should be read-only, and it can only go to a file. It reports nothing more than true or false. I want a finished model to be writable as it stands, to a file or into memory, with the same bytes either way. A failure should come with a stable code and a reason. The tests need to follow this.

The test helper `SaveAndRead` takes a non-const `TDXFmodel&` and calls `m.SaveDXF(src, path)`, which returns only a bool. The golden tests check `m.DXFHnd` against `DXFHandSeed(m)` after writing, and they set `m.entityPartItems` on the model to choose part sizes. All of that depends on the writer storing its state in the model. Once writing lives in a separate writer, and `SaveDXFFile`/`SaveDXF` take a const model and return a result that carries `ok`, `message` and `nextHandle`, these helpers have to change. I make `SaveAndRead` take a const model. It calls `SaveDXFFile` and prints `r.message` when the save fails, so a failure explains itself. It also takes options, which replace the old model field for part size. An overload that takes only options keeps the call sites short, since they never care about the source path.

The handle check can no longer read `DXFHnd` from the model. I add `NextHandleAfterWriting`, which writes into a `TDXFStringSink` and returns `nextHandle`. An empty source path is fine here, because only the handle count matters. The golden test should pin down three things. The handles used must equal `DXFHandSeed`. The bytes written into memory must be identical to the file. The part sizes 1, 2, 3 and 5 must give the same bytes as writing in one go, and sizes 1 to 3 the same next handle.